The driver tests and the board simulators each carry their own copy of the same plumbing. Every driver test fixture repeats the setup and teardown: restoring default settings, attaching the simulated board to a recording host, turning auto-status off and checking the board logged no errors. Each also re-declares a little-endian 32-bit writer and a report-processing helper. The simulators repeat the byte helpers too. I want that shared once, so each test file only holds what is specific to its board and the copies cannot drift apart.

The NVUMSKV1 test fixture derives straight from the gtest test class. Its SetUp restores default settings, attaches the TSimNVUMSKV1 board to a TRecordingHost and disables auto-status. Its TearDown expects the board's error list to be empty and then restores the settings again. It owns the host, the board and a TDevNVUMSKV1 built with a 64-entry history. It has a Process helper that runs ProcessReport and returns a TStatusChange, plus a protected PutU32. The NVxMxV2 tests and both simulators keep near-identical copies of these pieces. The two simulator copies of U32At already differ: one reads four bytes unconditionally, the other stops at the end of the vector.

I'll make NVUMSKV1 derive from a templated drivertest::TDriverTest parameterised on the simulator and driver types, and drop the fixture's own setup, teardown, members and Process. I'll swap PutU32 for the shared sim::AppendU32 from SimBytes.h, and sim/SimHost.h and config/Settings.h give way to DriverFixture.h. I'm choosing a template fixture over a plain base class because the board and driver members need their concrete types. Status and InputsAndPositions stay here, because their byte layout belongs to this board only. The simulators switch to ReadU32 and AppendU32 from the same header.

I still need to check the shared fixture against the old one. It must restore settings in both SetUp and TearDown, attach the board, turn auto-status off, check for errors at the end, and build the driver with the same small history size. Otherwise the existing tests would change meaning. Process may become overloaded or templated. That is probably why the NVxMxV2 test now spells out TBytes for a braced list, and I should watch for similar ambiguity elsewhere. The existing tests, unchanged, are what pins this down. All of them must still pass with the same byte-for-byte reports.